The keyboard focus frame on CFxButton is a dotted line in the palette's highlight colour. On some button bitmaps it blends into the background and the focused button can't be spotted. Keyboard users need a focus indicator they can see on both light and dark bitmaps.

In paintEvent, when keyboardFocus_ is set and the button has focus, the code draws one rectangle inset by rect().adjusted(2, 2, -3, -3). It uses a 1-pixel Qt::DotLine pen in palette().color(QPalette::Highlight) with no brush. That is the only contrast the frame has. The gaps between the dots show the bitmap underneath, so when the bitmap is close to the highlight colour the dots drown in it.

My fix is to draw the same rectangle twice. First comes a solid white 1-pixel line, then the dotted highlight line on top. The white fills the gaps and sets the dots off against a dark bitmap. The highlight dots give contrast against a light one. I'd rather do this than swap to a fixed colour or an XOR-style composition mode, because it keeps the palette colour and the frame geometry unchanged. I'll compute the frame rect once and reuse it for both passes. A test should check that with keyboard focus, the frame's pixels are white or the highlight colour, never the bitmap.